The TitleMatcher test file drifts from the project's automatic formatting style in two places. One is a test-case initializer whose first entry is crammed onto one line with its second. The other is the word list in the nearest-word test, which is wrapped unevenly. A formatter check or a later reformat would flag these lines and add noise to unrelated changes. The file should match the formatter's output, with no change in behavior.

Two spots in the TitleMatcher tests do not look like the formatter's output. In ResolveByTitleIdOrBeginning, one case wraps before its expected-titles list but keeps the input string and TitleMatcher::ONE_MATCH together on the first line. The formatter probably breaks every element of that braced initializer onto its own line once the whole thing does not fit. In NearestWordOnlyWhenClose, the vector of words ("--profile", "--output", "--overwrite", "convert", "command", "profiles") is split four-and-two. The formatter likely wants it three-and-three, with columns aligned by padding after "convert" and "command".

I am rewrapping these lines the way the formatter would rather than hand-picking some other layout, so that a later formatting pass leaves them alone. The strings, their order, the enum values and every EXPECT_EQ stay exactly the same. The tests therefore check the same things: the "mp4 h.264/aac - 720p," case still expects a single match, and FindNearestWord still sees the same six words. Nothing else needs to change. The main check is that the tests compile and pass as before, and that running the formatter over the file afterwards changes nothing.